When the folder holding the records accepts no new file, for example when it is read-only but the record file itself is writable, the game rewrites a record in place. Nothing checks what happens if the game is killed partway through that rewrite. A new record that is shorter than the old one is the risky case: writing "5" over "12" and dying before the file is cut leaves "52", a value nobody saved. Config, save and high score must always read back as either the old record or the new one, whole, with the same messages, wherever the write is interrupted.

The existing durability test kills a writer in the normal case, where a temporary file can sit beside the record. It then checks that writing record 7 leaves content(7) and shows no message. It never forces the fallback, where the directory refuses new files and the record is overwritten where it stands. That path probably writes the new bytes over the old ones and then shortens the file. Between those two system calls, a shorter record leaves the tail of the longer one behind, so "5" over "12" reads as 52. I still need to look at the exact order of calls in the writer. Either way, the test should decide the question rather than my reading of the code.

Killing at a random moment with a timer would almost never land in that window, and a failure would not reproduce. I would rather visit every possible kill point in order. The child asks to be traced and stops itself. The parent then steps it from one system call stop to the next with PTRACE_SYSCALL and sends SIGKILL at the n-th stop. The outer loop raises n until the write finishes before being killed. PTRACE_O_TRACESYSGOOD separates system call stops from signal stops, and PTRACE_O_EXITKILL makes sure no traced child outlives a crashing test. A fault-injection hook in the platform layer would also work, but it would test our wrapper rather than the real calls, and it would put test code into the writer. Tracing needs no change to the code under test.

There are a few edge cases. Root ignores the directory's 0555 mode and could still create a temporary file, so the child must drop privileges before it is traced. If that or PTRACE_TRACEME fails, the child exits instead of stopping, and the test skips rather than fails, since some sandboxes forbid tracing. The record is made 0666 so the unprivileged child can still open it for writing. The directory goes back to 0700 before anything is read or cleaned up. Each stop counts both the entry to a call and its return, so a kill lands on both sides of every call. The loop gives up with an assertion at stop 1000 in case the write somehow never ends.

I compare what the game makes of the file, not the raw bytes. For config.dat that is the five values from load_config. For save.dat it is stage_no after read_save, and for hiscore.dat it is hiscore after read_hiscore. Any message shown is included. A file caught halfway could still be acceptable if the reader rejects it the same way it treats the old one. What must never happen is a third, plausible-looking value. I also assert that the old and new readings differ, or the check would prove nothing.

The test has to show it actually reached the dangerous window. It counts the kills, and it counts how many of them already read back as the new record. Both must be above zero. If no kill ever yields the new record, the kill points never got past the write of the new bytes. When the write is not killed, the file must hold exactly content(NEW).

If the in-place writer writes then truncates, it will fail this test and need reordering or another way to keep every intermediate state readable as old or new. That needs a look at the writer. The test file itself needs sys/ptrace.h and a way to read a record the way the game does.